The Tahoma font entry, with its cp1251 warning about installing Tahoma.ttf by hand, is written out word for word in two product profiles. The copies can drift apart. Both products should share one definition of the font file and its message so any edit reaches both.

Today this profile has its own local SystemFiles() that builds a one-element vector. That element is the "tahoma.TTF" entry for SystemFolder::kFonts, with a three-line cp1251 message telling the user to close applications and install the font for correct display. The other product's SystemFiles() pushes the identical entry before its riched DLL entries. Because the text is duplicated, a fix to the message in one place silently misses the other. So I'll put a single inline function producing that SystemFile in the shared profiles header next to SharedProfile, pulling in the cp1251 literal header there. Both profiles then call it.

Here the local helper then does nothing more than wrap one call, so I drop it and pass a braced list with the shared entry straight to SharedProfile. I keep it inside Make(), since the comment there says clang 14 crashes trying to evaluate a static's initializer as a constant when the texts are written in it. The other product keeps its own SystemFiles(), because it still appends the riched DLLs after the font. A test should check that both profiles list the font entry with the same name, folder and message bytes. It should also check that the other product still lists the riched DLLs.